The fret window's widget code does too much itself. It works out and paints the fingerboard, the added-fret dots and the default markers pixel by pixel. It decides where the board's keyboard cursor stops and which button a keyboard toggle stands for. It builds the printed report by reading the two lists' text back out of the text boxes. None of that can be tested without widgets.

Refilling the lists is also slow, because both lists are laid out again even when their lines have not changed. The calculator's fields use mixed naming.

The window should show, print and respond exactly as it does now. That behaviour should be decided by plain, testable code, and a listing with unchanged lines should not re-lay out the lists.

Today the window owns a hand-written image widget, ImageControl. It keeps a QImage the size of the widget, fills rectangles, draws axis-aligned lines the way Windows pens do and fills ellipses pixel by pixel. It records each mark so it can replay them, with lines and ellipses antialiased, for a device pixel ratio other than 1. drawBoard, drawFret, drawAddedFretMarker, drawDefaultMarker and drawDefaultMarkers then issue those calls with palette colours and fixed Red and Maroon. Cursor stops, cursor movement and the choice of right or left button for a keyboard toggle sit in FretWindow as well. printReport rebuilds the report from m_lengthEdit's text, the combo box's item text and textLines over each list's toPlainText. All of this is arithmetic that happens to live next to Qt, so it cannot be checked in the core tests.

I want the window to ask core code for a description of what to draw and hand it to a simpler picture widget through setDrawing. boardDrawing takes the calculator, the temperament, the mode, the board frame and the three button colours. It gives back the board, the added-fret strip and, optionally, the default markers. The window then only maps the palette to plain 24-bit values, masking off alpha, and passes them in. The picture widget takes over painting and the cursor column. Whether its high-DPI output matches the old replay still needs a look in that widget. I prefer this to keeping ImageControl and merely testing through it: a drawing value can be compared in a unit test, and the pixel painter's details stop leaking into the window.

Some edge cases need care. The default markers used to be drawn only when defaultsDrawn was false and the calculator had results; otherwise they waited for a later activation. The window now sets defaultsDrawn only when the drawing actually carries markers and the caller asked for them. The core function probably has to return none in those two cases. The board frame used to be image width and height minus one. It now comes from boardFrame, which must keep those bounds.

Cursor stops are 0 plus each fretPixels value plus one that falls strictly inside the board's width, sorted and unique; an invalid temperament leaves only 0. Home goes to the first stop and End to the last. Right goes to the next stop above the column, or stays at the last. Left goes to the previous stop below the column, or to the first. movedCursor must keep exactly those rules. cursorPressButton must still give the right button only when the zone's fret is enabled and is not part of the diatonic pattern.

For the listing I keep the last lines in the window. The text is set again only when the lines differ, inside the repaint lock, and the cursors still move to the start every time. The report can then use those kept lines directly instead of parsing the boxes. It also takes the temperament index rather than the item text, which the core side must map back to the same name.

Other parts have to follow. The calculator's fields and methods become camelCase (initFrets, calculate, fretEnabled and the rest) across the core source, header and tests. The saved state carries a parsed scale length rather than raw text. Tests should pin the listing and report output for both modes, cursor stops for a computed board and for an invalid temperament, each cursor move at both ends and in between, and the toggle button for enabled-diatonic, added and disabled degrees.